The table-window benchmark binary should time only the window's own work: opening a 9,999-run by 50-variable table through File/Open up to a painted window, a full grid repaint, jumping to the last run and paging back, and saving. Right now it also times the New Table, Alter Values and Insert/Delete Runs dialogs, which pulls dialog code and shared global state into a binary meant to follow the window's opening, painting, scrolling and saving. Those dialog timings should leave this binary, and its header comment should describe only what it still measures.

The file currently defines seven or so benchmarks around one large table. Besides opening through File/Open, repainting, scrolling and saving, it has BM_NewTableDialog, BM_AlterValuesOneColumn, BM_InsertTenRuns and BM_DeleteTenRuns. They drive TNewTableDlg, TAlterValuesDlg and TInsertRunsDlg directly by filling their line edits and clicking buttons, then repaint the grid. To support them the file includes the three dialog headers, documents.h, deckconstants.h, QLineEdit, QRadioButton and functional. It also has two shared helpers, ShownMain and TimeTableWindow, which only the file-open and new-table benchmarks use.

These dialog benchmarks measure something other than the window. They also bring side effects: BM_NewTableDialog assigns 50 constants to the global PEQList(), which stays set for whatever runs after it in the same process. The insert and delete pair use an argument of 9989 so that ten inserted runs reach 9,999, and they rely on each timed step being paired with an untimed opposite step so the table returns to its starting size. That bookkeeping belongs with dialog-level timing, not with the window path. So I am taking all four out and leaving the binary to the window path alone.

With BM_NewTableDialog gone, BM_OpenThroughFileOpen is the only user of ShownMain and TimeTableWindow. Keeping a std::function-based helper with a single caller adds indirection without any reuse, so I am inlining both into BM_OpenThroughFileOpen. The body stays the same: build a TOSTRELFORM, resize it to 1700 by 1100, show it, process events; then in each iteration call ReadaFile(path), check TableForm, repaint the grid viewport, and delete the subwindow and process events with timing paused. Because std::function goes away, the functional include can go too. I am rewording the skip message to "the table did not open", since the call is now plainly a file open and no longer a generic opener.

Edge cases stay the same. If ReadaFile fails to create a TableForm, the benchmark skips with an error and returns rather than dereferencing null. Closing the subwindow stays outside the measured time, so each iteration measures only open plus paint. The Globals setup, ProgramFolder and ProgramPath, stays before the window is created, as it is now.

Other places need a look. The Window helper defined earlier in the file is probably still used by the repaint, jump and save benchmarks, so it stays. I still need to check whether any remaining code uses documents.h or deckconstants.h, and whether the bench target's build listing links dialog sources only for these benchmarks and could drop them. If the dialog timings are still wanted, they probably belong in a separate bench file, but that is a separate decision. The header comment has to lose the sentence about the table dialogs and end with the save.

To verify, the binary should build without the dialog headers. Running it should list only the open, repaint, jump/page and save benchmarks, each with its argument of 9999. BM_OpenThroughFileOpen should report times without hitting its skip path, which shows the inlined loop still gets a table window on every iteration and tears it down between iterations.